The box-downscaling routine that builds successive halved pictures from a source zeroes every output row in full and then immediately overwrites most of it with averaged pixels. For large images this doubles the memory writes on the hot path. I want each output byte written once while producing exactly the same pictures: covered pixels averaged, everything right of or below the covered area black, and row padding zeroed.

Right now, in the base level loop, every row of `base.result` is cleared across its whole `Stride()` before the `y < base.coveredHeight` check. Covered rows are then filled by the row writer, and uncovered rows simply stay black. Higher levels do the same before `RowFromSums`. The first `3 * coveredWidth` bytes of each covered row are therefore written twice. I can clear only the part from `3 * coveredWidth` to the stride, which covers the black columns and the padding, and let the row writers own the covered prefix. This assumes they really write every byte of that prefix, which I should confirm for both `BoxRow` and `RowFromSums`. When `coveredWidth` fills the row, the clear becomes padding-only, or zero-length if there is no padding, which is fine.

Moving the clear inside the covered branch means base rows at or past `coveredHeight` are no longer zeroed by the base loop. The final cleanup loop currently starts at `std::max(level.y, level.coveredHeight)`. For the base level that start is already `coveredHeight`, since `base.y` never exceeds it; only higher levels relied on `level.y` marking rows already handled. It must now start at `coveredHeight` for every level so all uncovered rows get blackened exactly once. A test should compare outputs against the old behaviour on sizes not divisible by `d` or by powers of two, checking that the right margin, bottom rows and padding bytes are zero.